Dragging out of the linksunten panel does nothing today. A drag that leaves the panel across its top edge should open the configured default clip. It should open only once per press, however long the drag goes on above the panel, and open again only after a new press. This gives a quick gesture for pulling in the default clip.

Right now `handle_event` passes the event to `zvt_widget`, resets `brightness` to 0.5, and only distinguishes press (0.7) and move (0.6). A drag falls through and has no effect. I'll add a drag branch that reads the panel's window extents and compares the event's y against the panel's top. I take the top as `std::max(box.y1, box.y2)` so I don't rely on which corner holds the larger value. Only a y strictly beyond that opens anything. The opening goes through `global_mediacache->open_media_dialog(false)`, which probably loads the configured default clip rather than asking for a file. I guard against a null `global_mediacache`.

Every drag event past the top would otherwise reopen the clip, so I keep a `default_clip_armed` member. It is set when the clip opens and cleared on press. The header needs that flag and the private helper declaration, and the source file needs the include. The header comment on `handle_event` also needs updating.

The test should set the default clip to a missing file and reset the error counter. It then feeds a press and drags below, above and further above, followed by a second press and drag. It should expect exactly one failed open per press and check the resulting `lasterror` text.